The scalable icon that ships for the icon theme is a separate committed SVG. Nothing checks it against the icon the drawing code produces, so it could quietly diverge from the PNGs. I want a test that fails whenever the committed SVG and the drawn one differ.

The picture tests already check that every picture has a 2x form, that the screen takes its form, and that names are readable. None of them compares the icon theme's SVG file to anything. The PNGs are drawn from fixed proportions. If the drawing tool also writes the SVG through appIconSvg(), then byte equality between the committed file and appIconSvg() is enough to show the SVG cannot drift from the PNGs. A looser check on size or a parse of the SVG would not catch a stale file.

I'll add a private slot, scalableIconIsTheDrawnOne. It opens the file at TARNWICK_ICON_SVG and reports errorString() if the open fails, so a wrong path shows up clearly. It then uses QCOMPARE on readAll() against appIconSvg(). The build still needs to define TARNWICK_ICON_SVG as the source path. appIconSvg() needs to be reachable from the test target, and the generated output must be deterministic, with stable formatting and no timestamps, or the comparison will fail spuriously.